When the player points at a row on the table, the card picker gives no hint of which cards are that row's outs, so the player has to work them out alone. The picker should visibly outline those cards so the outs are easy to see.

Today the picker widget holds one QImage per face in faces_, and it tracks only pressed_ and hovered_. Its header comment says the buttons never change state and the table decides what a click means. So the table has no way to mark a group of buttons. Showing outs means the picker has to keep a set of item indices supplied from outside. That list is display-only and does not change what a click does. I will add a QList<int> outlined_ member, a setter that takes the list by value, and a const accessor. I could give the picker access to the table's row logic instead, but keeping it a plain list keeps the picker ignorant of game rules.

The setter should probably call update() only when the list actually differs. Indices outside the face range should be ignored when painting. The painting code needs to draw the outline for each listed item. The table needs to call the setter when the pointed-at row changes and clear the list when no row is pointed at. A test should check that the setter and accessor round-trip, including an empty list.